The splash screen settings accept any value for a scene's fade-in, show and fade-out times. A fade of "inf" leaves the opacity and the volume as NaN. An infinite show time holds forever. Negative values are taken as they stand. Any such time should be logged against the settings file and the scene number, then treated as 0, so a bad file can never hang or corrupt the splash.

Right now cSplashScreen::Load reads fadeintime, fadeouttime and showtime with plain XmlAttrFloat calls, and whatever parses goes straight into the scene. The string "inf" parses as infinity, and "nan" parses as NaN. When the fade progress divides by or scales against an infinite time, alpha and volume probably become NaN. An infinite showtime never runs out. A negative value is also meaningless as a duration. Nothing checks for any of these, and nothing reports them. I'll add a small helper in an anonymous namespace that wraps XmlAttrFloat. If the attribute is missing, it leaves the default alone. Otherwise it rejects anything that is not finite or is below 0, writes a kvWriteDbg line giving the path, the 1-based splash index and the attribute name, and stores 0. Zero is a good fallback because a scene with all times zero already lasts one frame. Clamping at read time is better than guarding the arithmetic in the update loop, because the bad value never gets into the scene. Volume and scale are left for another time.

The tests should loop over all three fields with "inf", "-inf", "nan" and "-0.5". Each case should come out as 0 and log a line naming the file and the quoted attribute. Good values such as 2.5 and 0.25 should be kept exactly and produce no log. A scene with every time set to inf should finish in one step, with alpha and volume never NaN.